When the residual data for a level is cut short before a single whole row, decoding still accepts the level. It adds whatever it could patch together from that fragment. Such a level should be refused, and the picture should keep its prediction unchanged. The test should say so instead of expecting success for a 10-byte cut.

At present the test loops over cuts of 10 bytes, a third of the rows, and all but 8 bytes, and asserts that decode succeeds for each one, only listing the damaged rows as repairs. For a 10-byte cut there is no whole luma row. addResiduals still returns true and writes repaired guesses into the picture. It should fail instead and restore every repaired row to its prediction. That matches the empty-data case, which already returns false. Counting sound luma rows is the way to decide. It also catches a damaged table sector that still parses, where fewer than half the rows come out sound once the end header has been seen.

I am moving the 10-byte case out of the loop. The test should pin down two things: decode returns false for it, and afterwards out.luma.pixels equals c.prediction.luma.pixels. The third and the all-but-8 cuts stay in the loop with their repair checks. The header comment for addResiduals also needs to describe the new case in which it returns false.